Connections that arrive on a listener's TLS ports reach OnConnect with their OpenSSL handler still in pass-through, so no handshake has run and the server talks plain bytes on them. TLS ports should complete the handshake before OnConnect, within a configurable time limit, while other ports stay plain.

Today the base listener's OnConnect lambda only forwards the context to the user's OnConnect. Nothing turns an OpenSSL handler out of pass-through, so the handshake never happens on the server side. The listener can't tell which ports are TLS, because that answer lives in the concrete listeners (OnQueryHTTPSSLPort, OnQuerySSLPort). So I give the base a virtual DoQueryTLSPort, defaulting to false, and override it in both concrete listeners. In the lambda I dynamic_cast the context's handler to TIdSSLIOHandlerSocketOpenSSL, ask about the binding's port, and call SetPassThrough(false), which runs the handshake. Doing this in the shared base keeps both servers consistent. Putting it in each user's OnConnect would leave it easy to forget.

The handshake must not hang a connection thread. I add an atomic TLSHandshakeTimeOut. When it is positive, I set the read timeout to it for the handshake and then restore the previous value. At 0 or less the handler keeps its own timeout. A failed handshake throws, which ends the connection as an exception of its thread, and OnConnect is never reached. I may want to restore the timeout even when that exception is thrown, which still needs a look. Tests should pin three cases: a TLS port handshakes before OnConnect, a non-TLS port stays plain, and a stalled client times out.